On Windows, when the suite's text viewer is not installed, opening a report only shows a minimized console where the batch file says it found no program, so the user never sees the report. The report should open in the system's own text viewer instead. If nothing can open it, the user should be told why.

Today `Piattaforma::ApriVisualizzatore` takes only the report and the batch file. On Windows the batch file is always started, minimized and without waiting. The batch file names the viewer without an extension, and when that program is missing the interpreter just reports it in a console the user barely sees. The platform cannot check for the viewer because it is never told which program the batch file starts. So I am adding a `visualizzatore` parameter to the interface, documented as the program the batch file starts.

The Windows side then looks for it the way the interpreter would, trying each PATHEXT extension. If it is missing, it opens the report with the system's handler for text files, with no system dialog, and fills `motivo` when there is no association. POSIX keeps its launcher, so it probably just ignores the new argument. Every override, caller and test fake must take the extra path. A test should cover the fallback when the viewer is missing.